Message boxes, input boxes and file-open dialogs are parented to whatever window Qt reports as active at the moment they are shown. That is not always the window the user was working in. A report or another window may have just opened and taken activation, or nothing may be active at all. The box then appears over the wrong window or floats unattached. Each box should appear over the window whose key press or mouse click led to it, as long as that window is still on screen. Otherwise it should fall back to the active window.

Today RealMessages takes QApplication::activeWindow() as the parent in all three places: the QMessageBox in message(), QInputDialog::getText in input(), and QFileDialog::getOpenFileName in openFileName(). Activation is a poor signal. If a handler opens or raises another window before it asks its question, for example a department report that showDepartmentReport now places beside the asking window, the active window has already moved on. On some platforms activeWindow() can also be null at that moment, so the box comes up with no parent. What actually decides where the question belongs is the window the user pressed something in.

I will install an application-wide event filter that records widget->window() on every MouseButtonPress and KeyPress. It does this before the press is delivered, so by the time the handler asks, the window is already recorded. I keep it in a QPointer so that a closed and deleted window reads as null instead of dangling. A single askingWindow() returns that window when it is still visible, and otherwise returns activeWindow(). All three dialog calls go through it. The filter always returns false so it never swallows input.

Installation needs a QApplication, so watchAskingWindow() returns early when qApp is null and also when the watcher already exists, which makes repeated calls harmless. The watcher is parented to qApp so it is cleaned up with it. The startup code calls it in prepareProgram() before the first window, and the header declares both functions. The PressWatcher class and the watcher() accessor stay in the anonymous namespace. The Messages interface is unchanged, so test doubles that answer boxes are unaffected.

Tests should pin down these cases: after a press in window A, a box asked for while window B is active is parented to A. A hidden or deleted pressed window falls back to the active window. Calling watchAskingWindow() twice installs only one filter.